The browser window lacks the everyday controls people expect: find in page, page zoom, keyboard shortcuts, full screen, the mouse's back and forward buttons, and the window's own commands in the page's context menu. The window's tests need a fake web view that can stand in for the engine on find and zoom, so this behaviour can be checked without a real engine.

The web view interface is gaining loading state, find (text with a match-case flag and a maximum count, next or previous, end), a match count reported through onFindCounted, and a zoom percent. The base class gives harmless defaults. The tests' fake would keep those defaults, but then the window's find and zoom logic could not be observed. So I override each call in the fake and record what it receives: every sought text in order, the last matchCase, counts of forward and backward FindNext calls and of FindEnd calls, and a zoom value that starts at 100 like the base default. IsLoading returns a settable flag, so tests can cover behaviour that depends on a page still loading. The fake ignores maxCount.

The engine reports counts asynchronously, so I add a RaiseFindCounted helper alongside RaiseNewWindow. A test can then deliver a count whenever it chooses and check how the window shows it. Tests should pin down a few things: typing in the find bar calls FindText with the typed text; next and previous reach the right counter; closing the bar calls FindEnd; and the zoom commands set the percent the fake reports back.